The slip form and its editor each keep their own "print in progress" flag, so the two can disagree about whether a print is running. The form should rely on the editor's state alone, so a second Print click during an open preview stays ignored.

Right now `TFurikaeF` has a private `printing_` member. `PrintClick` returns early when it is set, sets it just before `previewRunner_` runs, and clears it afterwards. The editor already tracks the same thing. `preparePrint` returns false while a print is in progress, and `printFinished()` clears its `printing_`. Two flags describe one state, and nothing keeps them in step. I would rather drop the form's copy than add code to sync the two. So the editor gets a read-only `printing()` accessor. `PrintClick` checks `editor_->printing()` and no longer sets or clears a flag of its own, while still calling `printFinished()` after the preview. I also want the `preparePrint` comment to describe who fills the print hand-over values (FillSlipPrint). I need to check that the form really does this, so the header matches the actual split.

One edge case is re-entry while the preview is open, probably through a nested event loop. Another is a preview that throws a `std::exception`: the `catch` passes it to `reportError` and `printFinished()` still runs, so the editor's flag is cleared either way. A test should pin down three things. `printing()` becomes true once `preparePrint` succeeds. It stays true until `printFinished()`. A `PrintClick` made in that window does nothing.